While a join (merge) is running, the list, path box and Choose button are meant to be inert. A folder dragged from another program onto the list should also be turned away during the join. The drop must not be accepted, and the cursor must show "no drop" the whole time, so a drag cannot start a new folder load mid-join.

The existing end-to-end test checks that the list, path box and Choose button are inert while the join runs. It types into the path box, writes another path, waits for posted messages, and then checks three things: no message box appeared, the entries match `listed`, and the edit box still holds `folder.path()`. A drag-and-drop from outside reaches the list by its own route. Whatever handles drops on the list probably has to check the same "join in progress" state that the other inputs check and refuse the drop. I still need to confirm where that handler lives.

I'll add to this test rather than write a new one, because the join is already running at this point. I'll call OleInitialize, build CF_HDROP data for `other.path()`, and drag it onto the middle of 列表框1 with the e2e helpers. The test should pin down three things. The drag must actually reach the window, which means the feedback list is not empty. Every effect shown during the drag must be DROPEFFECT_NONE, and so must the final effect. After OleUninitialize, I wait for posted messages so the existing checks still cover the entries and the path staying unchanged.